Two problems with how the file-unit manager writes shapefile output need fixing.

First, a file opened shared ("S ", "SB" or "SE") is emptied only the first time it is connected in a run. If a program writes the same layer twice in one run, and the second output is shorter, the file keeps the tail of the first. A shared open should empty the file whenever no unit holds it yet.

Second, a record built in place at the write position counts as written as soon as it is started. An error partway through leaves a half-built record in the file. Only a complete record should reach the file.

Today the unit table keeps `fuConnectedThisRun`, a set of host path keys. The first shared connection of the run to a file empties it, and every later one keeps what is there. The existing test pins exactly that: after closing both views, reopening "S " and writing "A" gives "Abcd". That is wrong for any program that produces the same layer twice in one run. The second, shorter output inherits the first one's tail. Emptying should depend only on whether some unit currently holds the file. If none does, this is a first connection and the file is emptied; otherwise the new unit joins the open stream and keeps its contents. That removes the set entirely. I'll rename the test and make it expect "A". A backslash-named layer must still resolve to the same key as its slash form, or "is it held?" gives the wrong answer. The new full-name helper is meant to make that hold, but the layer-open test should confirm it.

The second issue is `fuPutRoom(unit, n, char*& at)`. It hands out a pointer at the unit's position and trusts the caller to fill it "at once, before any other use of the unit". Nothing enforces that. The bytes count as written the moment the room is handed out, so an early return or exception leaves garbage in the file. Its null-pointer fallback to `fuPutBytes` also makes every caller handle two paths. The shapefile writer avoided it and gathered each record into its own `ShpRecordBytes` string, which costs the extra copy the room was meant to save.

I want a scoped object instead: a room for n bytes at the unit's position, filled in the stream's gathering buffer. It offers `take`, `putI32`/`putF64` with an explicit order, and `order()` for the unit's byte order. Its bytes are handed over only by `commit()`, and only when exactly n bytes were filled. Destruction without commit hands nothing over. While the room is open, its stream refuses every other use through any unit naming the file: write, read, tell, seek, size, flush, patch, and a second room. Otherwise the other byte-order view could save or move past half-built bytes. I considered a buffer private to the room that is copied in at commit, but that is the copy I want to avoid. Blocking the stream is cheaper and keeps all the bytes in one place.

Edge cases: a room committed half-filled is refused. An item that overruns the room spoils it. Commit works once only. A room bigger than the gathering block still has to work. Closing the unit while a room is open should save what came before the room, abandon the room, and make a later commit fail. `fuIsOpen` must stay true while a room is open, since it only reports status.

Beyond the manager, the shapefile writer moves to the room: `shpWritePoints` takes 16 bytes per vertex in one `take`, and box and content writes use `putF64`/`putI32` in `out.order()`. The `<set>` include goes, and the header comments get rewritten for the new rules.

The test should open both byte-order views of one file. It should show that uncommitted, half-filled and overrun rooms leave the position at 2. It should check every refusal during an open room, and that mixed-order items land correctly. It should interleave committed rooms with plain writes on both views, including one of 70000 bytes, and check the shared position. It ends with a cut room abandoned by close and an exact comparison of the file's bytes.